The start event's GUID name is duplicated. The service module creates it under one literal, and rxctl status opens it under a separately hard-coded "Global\" literal. If the two ever drift, rxctl would report the event as absent while the service runs. The name should be defined once and shared by both.

Today the service module keeps its own start_event_name literal, the bare GUID text, and passes it to KV_event when PreMessageLoop starts. The rxctl status command keeps a second literal with "Global\" prepended and passes it to OpenEventW. Nothing ties the two together. The status tool also carries its own class and type-library GUID strings, so this file already looks like the intended home for shared identity. I'll put the bare GUID name next to app_id and app_id_text, with a comment saying the event is created in the "Global\" namespace.

I'll store the name without the prefix, because the service passes the bare name to KV_event, which probably adds the namespace itself. I need to check that it does; otherwise the service and rxctl would be looking at different objects. Then rxctl builds "Global\" plus the shared name at its single call site. The old local constants in both places need to go. A test should pin down that the name rxctl opens is exactly "Global\" followed by the shared GUID text.